Importing and reading back large files is too slow and uses too much memory. Today an import keeps every key it has seen in memory to catch a key given twice. It also reopens the file for every item and looks for an existing item before each write. Listing a file's keys builds the whole key list through a select query. Imports and exports of any size should run in bounded memory and make one ordered pass, while still reporting a key given twice.

In the SQLite store, reading a file's items means going through the generic Select path. Keys() builds a vector of every key, and each item is then read separately. The import keeps a map of (file, key) pairs to line numbers, and for every line it calls OpenFile and Write. Memory grows with the size of the import. Every read also takes its own read lock, and other processes can change the store between reads. I want the store interface to gain bulk operations, which the SQLite store then implements. VisitItems runs one SELECT ordered by key over the primary key (file, key), so no sort is needed, and it hands visit the key and body as views for each row. CountItems is a plain count(*). OpenForLoading opens the file and wraps it in a SqliteLoader that shares the connection. That way duplicate detection can use the key constraint, through the new AddNew's INSERT OR IGNORE and Changes(), or a table in the database, instead of memory.

InSnapshot wraps the work in a deferred read transaction, so the whole export reads one snapshot and takes the lock once. If a transaction is already open, it just runs the work. Nesting a BEGIN would fail there, and the outer transaction already provides the snapshot. Tests should check key order, views that are valid only during the callback, counts, a second load of the same key rejected with nothing written, replacement of an item the file held before the load, and that InSnapshot works inside an open transaction.